The VIF pipeline has a memory limit, `max_analysis_bytes`, but the heavy analysis steps do not honour it. Computing the LPI, detecting soft edges and predicting recursive fragments all build spectral data sized by the orbital graph. None of them sees the limit, so a large molecule can grow memory far past what the user allowed. That holds whichever route the work takes: the concurrent eigen helper, the plain LPI path, the fallback soft-edge detection, or either recursive-fragment call. The wanted outcome is that every one of these steps respects the configured budget.

Today `prepare_lpi` runs `compute_lpi` either in a detached helper or inline, and neither call receives a budget. In the concurrent route, `detect_soft_edges_own_lpi` runs alongside that helper, also without one. In `fragment_vif`, when `m.soft_verdicts` is empty it falls back to `detect_soft_edges`. Both `predict_fragments_recursive` calls there also go unbounded. So the `params.max_analysis_bytes` field never reaches the code that allocates the matrices. The analysis layer now takes a byte limit. `run_test` and `visit_fragments` check it up front through `require_analysis_budget`, and `direct_counts` and the `SoftEdgeContext` constructors forward it. This file just has to hand the value down at each of those call sites.

The detached helper owns copies of what it needs, because after a stop request it is left to finish alone. So I capture `max_bytes` by value in the lambda next to `n` and `edges`, rather than reading `params` by reference. `params` may not outlive a detached thread. For the soft-edge call, the budget sits after the method and stats arguments, so I pass `SoftEdgeMethod::Auto` and `&stats` as before and append the limit. The first recursive call in `fragment_vif` passes no counter today, relying on the default. To reach the budget argument it now has to pass `nullptr` explicitly. The other call already passes `m.counter`, so it only gains the limit.

I could have checked the budget once at the top of `prepare_lpi` and left the callees alone. But the recursive visitor builds sub-fragment problems and `direct_counts` re-runs `compute_lpi` per candidate. The check belongs where the size is known, so I forward rather than pre-check. The sibling topology analysis forwards the same field, and the two paths should stay consistent. I still need to look at how the budget check reports a breach. If it throws, an error from the detached helper would reach `prepare_lpi` through `wait_interruptibly`, and I should confirm that happens.

Tests should pin a tiny `max_analysis_bytes` on a modest molecule, in both the concurrent and inline `prepare_lpi` routes. The budget error must surface rather than the computation finishing. A test should also cover the recursive-MS path, with and without a shared counter. Finally, it should confirm that a generous budget leaves LPI counts, soft verdicts and peaks unchanged.